The cache of blurred surface shadows gives up a shape's shadow once it has not been painted among the last fixed number of shadow paints. On a large board with more surfaces than that, a repaint probably walks past the limit, so shadows still in use are dropped and re-blurred on every repaint, which is costly for tall zones. Shadows should be kept for as long as their images fit within the byte budget (`kCachedShadowBytes`): the least recently painted go first, and the last one painted is always kept. Resizing a window step by step must still never let the cache grow past the budget.

Today `paintShadow` counts every shadow paint in a global counter and stamps each cached `KeptShadow` with the paint that last used it. On a hit, the entry moves to the back of the vector with a fresh stamp. On a miss, `makeRoomForNewShadow` runs first. It erases every entry whose `lastPaint + kShadowPaintsKept` falls below the current paint, then pops the front while the kept bytes plus the incoming image would exceed `kCachedShadowBytes`. Only after that is the new shadow pushed.

The first rule is the problem. It measures staleness in paints, not in memory. When a board has more shadowed surfaces than `kShadowPaintsKept`, a surface's previous paint is probably more than that many paints ago by the time it repaints. So the cache discards shadows it has room for and blurs them again. The byte budget alone already bounds memory. Shapes that stop being painted, such as a window's former widths during a step-by-step resize, drift to the front and fall out once newer images fill the budget. That makes the paint counter, its stamp and the extra struct unnecessary, so I drop them and store plain key/image pairs.

The new flow is the same for hits and misses. I take the found entry out, or make a new one, and push it to the back. Then I erase from the front while more than one entry remains and the total exceeds the budget. Checking after the push instead of reserving room beforehand keeps one loop for both paths. On a hit the total has not grown, so the loop normally does nothing. The `size() > 1` guard covers the edge case of a single shadow larger than the whole budget: it is kept alone and drawn from `cache.back()`, which the existing test about a larger shape still being kept relies on. Recomputing `bytesOf` on each iteration is linear, but the cache holds only a handful of multi-megabyte images, so I leave it simple.

In the header, `kShadowPaintsKept` and the `<cstdint>` include go away. The comment on `paintShadow` should describe the budget-only rule and why resized-away shapes still cannot pile up. `cachedShadowBytes()` stays. Anything else that refers to `kShadowPaintsKept` needs a look, since it will no longer exist.

In the tests, the parameterized suite built around `kShadowPaintsKept` no longer describes any behaviour, so it goes, along with its `<string>` and `<cstdint>` includes. The budget test should carry more weight now that it is the only guard. I lengthen the resize loop from 12 to 24 steps of roughly two-megabyte shadows. That forces eviction many times over, and the test asserts after every step that `cachedShadowBytes()` stays at or under `kCachedShadowBytes`. The reuse test keeps pinning that the last painted shadow survives even beyond the budget and is actually drawn.